The missing-images sheet lists the same unreadable file again and again. The load, the thumbnails, the viewer and the re-reading of a changed file each report the failures they find, and each report lists them afresh, even after the user has dismissed the sheet. I want each failure listed once per session. A file should be listed again only if it fails for a different reason, if it has changed on disk, or if a new session has begun.

Today each route posts KTFailedToLoadSomeImagesInfo with whatever it found. The import's failedToLoadImages hook posts straight from its list, and the file-change reload posts its own unreadable list on the storage. Nothing remembers what was already told, so a file that fails at load and then again in its thumbnail shows up a second time. The catalogue is the object all these posts go to, so the storage is the natural place to filter. I'll add reportBrokenImages on the main thread, backed by a QHash from each broken item's identity to the reason last told. An entry that matches on identity and reason is skipped, while a new or changed reason is told and recorded. If nothing is left, nothing is posted. I key on identity, not the display name, because two files with the same name in different folders, or a folder and a file at the same path, are different failures. That means KTBrokenImage has to carry a kind and a path, and the reload has to pass entry.path.

I also add forgetBrokenImagesTold for paths that changed on disk, since a new file deserves its own report. It builds an Image-kind identity, so a folder at that path stays remembered. cleanSession clears the map. The test should walk through these steps: duplicates within one report, a repeat told nothing, a new reason, a namesake, a folder, forgetting by path and a new session. On the sheet side, incoming items are probably merged by identity rather than replacing the list.